When the absence or CAT form is not registered, the employee screen's "new absence" and "new CAT" buttons each handle it in their own way. The absence path first inserts the absence, which also puts the employee row in edit, and then has to cancel both by hand. The CAT path reports the problem and returns quietly. The same flows on the attendance and absence screens behave differently again. A missing form should be reported the same way everywhere. It should be caught before any record is inserted, so the employee row and its absences or reports are left as they were.

Today BtnNoAbsenteiClick, when acao is 0, checks sector and function, checks whether the company is blocked, and calls aus.Insert(), which puts the employee row in edit as well. Only after that does it ask s.Fabricas().Existe whether "FrmAbsenteismo" is registered. If it is missing, it calls NaoRegistrado, cancels aus and fun when aus is in dsInsert, and throws ui::Abort. BtnNoCatClick already checks before cat.Append(), but on a missing "FrmCat" it only calls NaoRegistrado and returns. The attendance and absence screens each have their own variant that leans on the link guard to cancel. The root problem is order: outside BtnNoCatClick the check comes after the insert, so those callers have to undo work.

I want to build the form first through a shared helper, common::CriaFormulario, keep the instance in a unique_ptr, and only then insert and call ShowModal on it. I expect the helper to report the unregistered name and abort, so a missing form exits before aus.Insert() or cat.Append() runs. That makes the cancel block unnecessary. The Insert has to leave the validation branch and sit after creation, still guarded by acao == 0, so that editing an existing absence does not insert. Creating the form before the record is in insert is probably fine, because FormCadastro applies its defaults in showEvent when the table is in dsInsert, not at construction. I still need to check that FrmAbsenteismo and FrmCat do not read the table state while they are being constructed. The same ordering goes into TFrmAtend::BtnAbsenteismoClick and TFrmAbsenteismo::BtnEmitirCATClick.

A test should unregister "FrmAbsenteismo", press the new-absence button, and expect the not-registered message. It should then confirm the employee row is not in edit and no absence is in insert. A matching check should cover "FrmCat". With the forms registered, the insert must still happen and the form must open.